Loading Versator settings fails outright when one value is missing from the registry key, and out-of-range values are taken as they are. A missing or wrongly typed value should read as its default and be named, and odd numbers should not reach the controls.

Today the settings functions work against a `SettingsStore` interface. The window, the preferences dialog and this test each wrap the registry in a `RegistrySettingsStore` before calling them. Reading walks the twelve fields and stops at the first missing one. In this test, `PresetSettings` builds that adapter, asserts `CreateKey`, and then asserts that `WriteSettings` returns an empty string. I am replacing the interface with the shared registry field helpers. Those helpers already handle reading, writing and value ranges, so a second hand-written adapter layer is not worth keeping.

`RefreshSettings`, `WriteSettings`, `WritePreferences` and `WriteFontSettings` will take `platform::Registry&` directly. `WriteSettings` will create the key when it is missing. `PresetSettings` therefore shrinks to one assertion on `WriteSettings(registry, s)`, and the `registry_settings.h` include goes. A failure to create the key now comes back as the message "Can't create the settings key.", which the same assertion catches. The window and the preferences dialog drop their adapters in the same way.

Tests should pin down three things. A missing or wrongly typed value reads as its default and is named in the message. An out-of-range `SaveAs` or `FontColor` probably reads as 0. Presetting into a fresh registry works without creating the key first.